Tensors have no erf method in Python, though sqrt, tanh and sigmoid are there. The engine now provides erf along with several activations, but the tensor API gives no way to reach erf. Users need tensor.erf(), for example to build exact GELU-style expressions.

The tensor method table lists each one-operand function as a METH_NOARGS entry through the tensor_unary template, parameterised by a UnaryFn value and carrying a NORVA_SIG signature. The engine's UnaryFn enum and the kUnaryFns table now have Erf, saved as the operand for its derivative. Parameters have also moved from a plain float to UnaryParams, which defaults to {} and converts implicitly from a float. Erf takes no parameter, so the default is enough, and a new METH_NOARGS entry is all it needs. It goes next to sigmoid, with the signature "erf($self)", so it matches its neighbours.

I add only erf here. Functions with parameters, such as softplus and leaky_relu, need argument parsing that tensor_unary probably does not do, so they are left for a separate look. A test should check that tensor.erf() matches math.erf element by element on float32 and 16-bit inputs, raises a TypeError on Bool tensors, and gives a gradient of 2/sqrt(pi)·exp(-x²).